Several UI tests each build the same setup by hand: a random source, fake services wired to it, and a main window built on those services, all declared in a fixed order so they construct correctly. The evening-long play test repeats this with its scripted deal draws. The duplication makes each test fragile to member ordering and noisy to read. The evening test should get its game from a shared test setup that owns the random source, fakes and window, while keeping access to its deal draws for forcing a solvable deal. Its behaviour and the wins it counts should not change.

Today `Evening` holds three members in a careful order. `draws_` is a `DealDraws` built with `(11, false)`. `fakes_` is a `FakeServices` built from `draws_`. `window_` is a `MainWindow` built from `fakes_.services()`. The constructor shows the window. Game play, settings visits and the About dialog all go through `window_`. `Wins()` counts the message boxes in `fakes_.messages.shown` whose title is `kWinTitle`. The settings visit pushes file answers into `fakes_.files`. Nothing here is wrong, but the same three-member chain appears in the random-session test and in the picture-loading test's `Game`, which uses a `SeededRandom` seeded with 5. Each copy depends on declaration order to be correct.

I want one shared fixture that owns the random source, the fakes and the window, in that order. The tests differ in which random they use, so the fixture takes ownership of a random through a `unique_ptr` to the base type. There is also a seed overload for tests that only need a seeded random. A template on the random type would also work, but it would spread the fixture's type through every test. Keeping the test's own `DealDraws` as a member and passing a reference in would bring back the ordering trap the fixture is meant to remove. The cost of owning through the base is that `Evening` still needs `DealSolvedNext()`. So I keep a `DealDraws&` and get it by `static_cast` from `*game_.random`. That cast is sound because the object was made as a `DealDraws` one line earlier in the same initializer list.

Order still matters in one place. The `draws_` reference is bound from `game_`, so `game_` must be declared before `draws_` in the class. `folder_` stays first, and `visits_` stays after both. Because the random is heap-owned, its address does not move while the fixture lives, so the reference stays valid. The fixture should probably not be copied or moved in a way that invalidates it; that needs a look when I write it. I expect the fixture to tear down the window before the fakes and the random, as the old member order did, but I should confirm that.

Every use in `Evening` moves from `window_` and `fakes_` to `game_.window` and `game_.fakes`. That covers `FindButton` lookups for the New Game, Settings and About buttons, `CellView` clicks, the file answers, and the `Wins()` count. The constructor still shows the window after writing the fixture pictures. The new header is included. The session test changes the same way, with its seeded `DealDraws`. The picture test's `Game` can inherit from the fixture with seed 5 and drop its own random, fakes and window members.

This is a pure restructuring, so the existing tests are the check. The evening test should still deal a solved game every fourth game and win it with the scripted clicks. It should still visit settings and About on the same schedule and report the same number of win boxes. The seeded session runs should still match their reference boards, and the picture tests should load the fixture photo as before.